The network test helpers can only run a loopback server on the IPv4 loopback address, so nothing tests fetching from a bracketed IPv6 host like "[::1]:port". That form is documented as supported and now goes through the new libcurl-based fetch path. Tests that check a fetched body also each have to write their own code to pull every byte out of the returned stream. I want the helper server to optionally listen on the IPv6 loopback and report an address in the bracketed form, and a simple way to get a stream's whole contents as a string. Existing tests must keep working unchanged.

Today `BoundSocket` always opens an `AF_INET` socket and binds it to `INADDR_LOOPBACK`. The zeroed `sockaddr_in` leaves port 0, so the kernel picks a free one, and `getsockname` reads it back. On any failure it closes the descriptor, sets the port to -1 and returns -1. `LoopbackServer` builds on that: it listens, runs the script for each accepted connection on a thread, and `Address()` hard-codes "127.0.0.1:" plus the port. So every server a test can start is IPv4-only. The fetch now takes the address's scheme and hands libcurl a URL. The header comment says a host may be an IPv6 address in brackets, and the URL builder deals with v6 zones. None of that bracketed path can be reached from a test without a v6 listener.

I'll add a trailing `v6` flag, defaulting to false, to both `BoundSocket` and the `LoopbackServer` constructor, so every existing caller compiles and behaves as before. Inside `BoundSocket` I'll fill both a `sockaddr_in` and a `sockaddr_in6` (the latter with `in6addr_loopback`), pick a `sockaddr*` and length by the flag, and use the same pointer for `bind` and `getsockname`. The port comes from whichever struct was used. I considered a separate v6 function, but that would copy the whole bind-and-query dance for one family switch. The server stores the flag in a member so `Address()` can return "[::1]:" plus the port, the exact bracketed form the address parser expects.

On machines without IPv6, the socket or the bind to ::1 fails. The existing error path then returns -1 and sets port to -1. `Ok()` reports false because `_listen` is negative, so a v6 test can check `Ok()` and bail out instead of hanging. The `len` passed to `getsockname` is the struct size for the chosen family, so the query reads into the right struct. The new `_v6` member is set in the initializer list before `BoundSocket` runs. It doesn't strictly need to be, since only `Address()` reads it, but keeping construction order obvious costs nothing.

For reading results, I'll add a small inline helper that takes a `TStream`, sizes a string to `Size()`, seeks to 0 and calls `ReadBytes` for that many bytes. Fetched bodies live in memory, so the whole-size read is reasonable. Seeking first makes it independent of where the stream was left. An empty body gives an empty string. This needs the stream header included here.

Tests built on this should pin down a few things. A v6 server's bracketed address fetched over "http" returns exactly the bytes the script wrote. The same script on the v4 server still works through "127.0.0.1:". When v6 is unavailable, the test skips on `Ok()` rather than failing. The seed corpus and fuzz harness that fed raw responses are probably being reworked around addresses now. That file and any test still calling the old one-argument fetch need a look.